Game source folders cannot contain real sound entries yet. Loading game.json rejects any non-null entry under "sounds" with an error that says sounds cannot be built yet, and saving never writes sounds back. Sounds should load from and save to a source folder like sprites, backgrounds, paths and fonts already do, so projects that use audio round-trip without losing it.

Right now load_source reads sprites, backgrounds, paths and fonts, then calls load_world_sources. After that it walks kPendingKinds, which holds only "sounds". Any non-null element in the sounds array throws a SourceError saying sounds cannot be built yet and that only null slots may be listed. save_source writes no "sounds" key at all. So sounds are not supported on either side. The fix is to treat sounds like the other resource kinds: when the key is present, call a sounds loader into g.sounds, and have save_source write j["sounds"] from a matching saver. With sounds handled, kPendingKinds and the rejection loop have nothing left to guard. I drop them rather than keep an empty list, because a gate with no entries only confuses readers.

I put the sounds load before load_world_sources, next to the other resources, since world sources may well refer to sounds by index. That needs checking. The loader still has to accept null slots, because sources written before this change list only nulls, and the indices of those slots must be kept. The load and save helpers and the sounds field on GameSource probably need to be added or checked elsewhere. Tests should pin down a save-then-load round trip that keeps sound data and null gaps, plus loading an old source that has only null slots.